When two preview renderers are attached to the same file source, both play its audio, so the sound is heard twice. Whichever one registered its audio clock last drives the source's clock, and detaching one renderer can leave the source with no audio clock while the other still plays. The source's sound should be heard exactly once. If the renderer that plays it disables audio or detaches, another renderer that wants sound should take over cleanly.

Today `PreviewRenderer::onAudio` both feeds the meter and plays the block: straight to `audio_` at rate 1.0, or through `tempo_` otherwise. Every attached renderer does this. `EnableOutput` and `StartFrom` push `&audio_` into the hub with `setAudioClock`, and `detach` pushes `nullptr`, so the clock is last-writer-wins and gets cleared even when another renderer with audio on is still attached. The hub now tracks which sinks want sound through `setSoundWanted(sink, wanted)`. The first sink that wants it owns it, receives `onSound`, and its `soundClock()` drives the source. When the owner changes, the old owner gets `onSoundFlush`.

So `onAudio` shrinks to metering, since every sink still gets it. Playback moves into `onSound`. `onSoundFlush` drops `audio_`'s queue and resets `tempo_`, so no half-scaled audio survives a handover or seek. `soundClock()` returns `&audio_`. `EnableOutput` keeps its ordering: it withdraws the wish before stopping the device and registers it only after starting, so the clock is never handed to a stopped device. `detach` no longer clears the clock because `removeSink` releases ownership itself. Tests should pin down that with two renderers only the first hears sound, that removing or muting it flushes it and hands the clock to the second, and that metering continues on both.